Reads on the file system interface depend on each handle's hidden current position. Because of that, a second read of the same handle, such as re-checking a directory image or probing a journal for trailing bytes, quietly picks up wherever the last read stopped. Reads should take an explicit offset, the way writes already do, so every caller states exactly where it reads from.

Today FaultyFileSystem::Read passes straight through to the real file system's Read. On a strike it trims the request to fault_->Count, then marks the result as failed. The underlying read follows the descriptor's current position, while WriteAt already takes an offset. That asymmetry means a read following any earlier read or write on the same handle lands somewhere other than where the caller probably assumes. The interface is moving to a positional read, and this fault-injecting wrapper has to follow, because it overrides the pure virtual and would stop compiling otherwise.

I keep the wrapper's behaviour identical and only pass the offset along. The trim to fault_->Count still limits the size, and it has no effect on the offset. So a partial failed read now covers the first Count bytes at that offset, not at the old cursor. Tests should check that an injected read fault returns exactly those bytes, starting from the requested offset, with a failure code. The journal's one-byte probe, which now reads at sizeof record, needs its own check under a fault.